The UI dialogs and forms each convert between std::string and QString in their own way. Some files define a private helper inside an anonymous namespace for this, some write QString::fromStdString or .toStdString() inline, and the preferences code keeps its own pair of helpers. The copies drift apart and clutter every file. I want one shared way to convert between the two string types, used the same way across the simple add-link dialog, paste dialog, login form, add-URLs form, upload tab, link intake and preferences. Behaviour must stay exactly as it is now.

In this file, the simple add-link dialog, an anonymous-namespace helper Q wraps QString::fromStdString, and each reverse conversion calls .toStdString() inline. Those calls are the folder picker's return value, the combo's current text, and the URL edit text that goes to Trim and ParseUrl. The paste dialog and login form carry identical Q copies. The preferences code has both Q and a reverse S. The add-URLs form and link intake parts write the conversions out in full, and the upload tab carries its own Q copy but writes .toStdString() inline. Nothing is broken, but the duplicated helpers are the sort of thing that quietly diverges, and the mixed inline style makes the boundary between Qt and the engine's std::string API hard to scan.

Since preferences already settled on the names Q and S, I'll move that pair into a shared header under ui/common and include it wherever conversions happen. Then I'll delete each local Q and switch every .toStdString() to S. A wider alternative would be implicit conversions or changing the engine to take QString, but that pushes Qt into engine code, so I'm rejecting it. Once the local definitions are gone, each file must pick up Q and S from the header in namespace qv. Other UI files probably still hold their own copies, so I should search for fromStdString and toStdString. Any file that keeps a local Q while also including the header would get an ambiguous call outside the anonymous namespace. Removing the helper here leaves an empty line behind in the anonymous namespace, which is harmless.

S must keep toStdString's UTF-8 semantics and Q must keep fromStdString's. If it does, non-ASCII folder paths and URLs round-trip exactly as before. A small test should round-trip a non-ASCII string through Q and S, and check the empty string. The existing dialog tests, which return the folder and trimmed URL, should pass unchanged.